A program can set the engine's locale and customer, and it can read the current locale back. It cannot read back the customer it passed. The customer string is accepted and then discarded. Callers who set a customer expect to be able to query it later, the same way they query the locale, so the API is asymmetric and incomplete.

Right now `setLocaleAndCustomer` copies the language and variant of the given locale into the engine-held `current` object while holding `localeMutex`, looks up the language code, and then calls `e.setLanguage`. The second argument, the customer, is never read. The comment says the machine has no per-customer texts, and that stays true, so I am not adding any customer-dependent behaviour. I only need to keep the string so that a `customer` entry can return it. The program may release its arguments right after the call, so I copy the value into a `shared_ptr<std::string>` that the engine holds and both lambdas capture. This mirrors how `current` works.

I write the string inside the same `localeMutex` section that already updates the locale, and `customer` reads it under that lock too. That way a concurrent set and get cannot tear the string, and the locale and the customer are updated together. Before any set, the getter returns an empty string. A test should set a locale with a customer, read back the exact text, overwrite it with a second call and see the new value, and check the empty default. The comment needs updating to say the customer is now kept only for this getter.